The record reader pulls the whole rest of its input stream into memory the first time it reads, and again after every rewind. Reading a large data file therefore costs as much memory as the file itself, and nothing is handed back until the entire stream has been taken in. Memory use should instead stay close to the length of the longest line, no matter how big the file is. Everything else must stay as it is: line numbers, CRLF handling, a last line without a newline, and read errors reported where the next line would start.

Today `next_line` calls `fill()` once, when `filled_` is false. `fill()` reads the stream into `text_`. It reads what `in_avail()` reports first, then keeps doubling the buffer and reading until the stream stops. After that, lines are just views into that one buffer. The cost is plain: the buffer ends up as large as the rest of the stream, and after a `rewind()` the whole thing is read again. That is what I want to get rid of.

I'll replace `fill()` with a `refill()` that works on a buffer of modest size. It moves the unread tail, from `next_` to `size_`, to the front and reads into the free space after it. If the tail already fills the whole buffer, then one line is longer than the buffer, and only then does it grow, to the larger of the chunk size (1 << 15) and twice the current capacity. I keep the rule of not reading more than `in_avail()` reports when it is positive. That way a stream that fails later has already handed over what it had at hand. I also add an `ended_` flag, set once a read comes back short or throws, to replace the old meaning of `filled_`. The alternative of reading with `getline` into a `std::string` would throw away the `string_view` layout the parsing code is built on, and it would give no clean place to catch a failure partway through a line.

`next_line` becomes a loop. It looks for '\n' in the rest of the buffer, and if none is there and the stream has not ended, it refills and looks again. A `scanned` count records how much of the rest has already been searched, so a long line is not searched from its start each time. This stays correct because `refill()` moves the tail to offset 0, and `next_` becomes 0, so the rest starts with the same bytes as before. Once the stream has ended and there is no newline, the old behaviour holds. If there is a failure, it throws `InputError` with "READ", so a line cut short by a failing stream is not returned as a line. Otherwise an empty rest means the end, and a non-empty rest is the last line with no newline. Lines before the failure are still returned first, because the newline search comes before the ended check. Stripping '\r' and counting `line_no_` stay where they are. A CRLF split across a block boundary works, because the line is only cut once its '\n' has been found.

`rewind()` must now clear `size_`, `next_`, `ended_` and `failure_` itself, since there is no longer a fill step that resets them. I keep `capacity_` and `text_` so the buffer is reused. The header changes as well: `refill` replaces `fill` and `ended_` replaces `filled_`. The class comment should say the reader reads in large blocks and may have read past the last line it returned.

One risk to check: a `string_view` line used to stay valid until the next rewind. Now any later `next_line` call can shift or reallocate `text_`. I still need to look at `next_record`, `read_taking` and the other callers to make sure none of them keeps a line across another read.

Tests should cover these cases: an input much larger than one block, read line by line with correct line numbers; a single line longer than 1 << 15 bytes; a line, and a "\r\n" pair, split across a block boundary; a last line without a newline; a stream that fails partway through a line, which must throw READ only after the earlier lines have been returned; and a rewind after a partial read, which must return the first line again with the line count starting over.